The process-launching module can only start a program that outlives us and is no child of ours. We also need to run a helper program as our own child and wait for it to finish. It should get the same clean start: absolute path, argument vector, only the standard descriptors, and default signals.

Today this header promises one kind of launch: a detached program in a session of its own that we never reap. It takes an absolute path and an argument vector, with no shell and no search path. It closes every descriptor except standard input, output and error, and it starts with an empty signal mask and default signal actions. The results are shell-style codes: above 32 means started, 2 means missing, 5 means denied, and 31 covers anything else. For a child we wait on, only the session and reaping parts differ. So I want one shared description of the clean start, with the detached-only properties moved into their own sentence and the shell-code results tied to SpawnDetached by name. The waiting variant will probably return something else, such as the exit status.

I would rather share the setup than write a second routine that copies the descriptor closing and signal reset, because two copies could drift apart. Tests should check that a waited child sees no extra descriptors and has default signals. They should also check that its exit status comes back, and that a non-absolute path is refused.